The form code, and the controls and timer around it, repeat the same hand-written boilerplate for every event. Each handler is copied and then invoked. Exceptions are caught and reported. A shared boolean is dereferenced to check whether the object survived its own handler. A flag is reset in a catch-and-rethrow block. Resources are read through a bare file open with its own "not found" error. The copies have begun to drift, and every new event means writing the pattern again. I want one consistent way to do each of these things, with behaviour for users unchanged.

Here is what TForm does today. DoCreate, DoShow, DoHide, Paint, CloseQuery and DoClose each check a handler, copy it into a local `fn` and call it. The copy matters because a handler may reassign itself or free the form while it runs. The destructor does the same for OnDestroy, wrapped in try/catch, and passes the exception to `Application->HandleException(this)`. ApplyVisible, Close, Release and ShowModal take a copy of `FAlive`, a `shared_ptr<bool>`, and test `*alive` after anything that can run user code. Release uses a `weak_ptr` so its deferred lambda can tell whether the form is already gone. ReadFromText sets `FReading`, catches any exception only to clear it and rethrow, then clears it again on the normal path. ReadFromResource opens a QFile itself and throws EReadError with a hand-built "Resource %s not found" message.

None of this is wrong on its own, but it is duplicated everywhere. TWinControl repeats the handler pattern for enter, exit and the key events, and repeats the flag pattern for `FAligning`. TTimer and the control's event filter each have their own try/catch that reports `nullptr` as the sender when the object died. The timer also clears `*FAlive` by hand in its destructor. The control file has a private TFlagGuard, the string table opens its own QFile, and each copy differs slightly.

I want four shared pieces. The first is a helper that fires an event only if it is assigned and calls a copy of it. The second is an application-level guard that runs a callable, catches anything, and reports it with the sender only while that sender is still alive. The third is a lifetime token obtained from the component that converts to bool, replacing the raw `shared_ptr<bool>` and `weak_ptr` juggling. The fourth is a scoped value change that restores the field on every exit, including exceptions. I prefer that to generalising TFlagGuard, which can only force true and then false. A restoring scope also behaves better if reading ever nests, because it probably puts back the earlier value rather than blindly clearing it. Resource loading should go through one reader, so I need to check that it still raises EReadError for a missing form resource, as ReadFromResource does today.

The edge cases need care. Close must still check the token before touching `FClosing` in both the catch path and the normal path, because OnClose may free the form. Release's deferred lambda must capture the token by value so it does nothing if the form was freed meanwhile. ShowModal's loop and its cleanup must keep every alive test. The OnDestroy guard runs inside the destructor. With the manual `*FAlive = false` gone from TTimer, clearing the token presumably moves to a base destructor that runs later, so the form should still be reported as the sender. I should confirm that. The handler copy has to survive the move into the helper, otherwise a handler that reassigns itself could destroy the callable while it is running.

The same conversion applies elsewhere. The control event filter becomes a guarded call, with a failed event counted as handled. TTimer::Tick uses the guard and the token. TWinControl uses the helper and the scoped change, and the string table uses the shared reader. The unused QFile include in the form file goes away.

Tests should check the following. An exception thrown from OnDestroy is reported and not propagated. A form freed from its own OnShow stops ApplyVisible early. A form freed from OnClose leaves Close without touching its fields. Release deletes exactly once. A reader that throws leaves `FReading` restored. A missing form resource still raises EReadError. A timer freed from its OnTimer is reported without a dangling sender.